The engine's HTTP router has no way to drive the airdock: there are no endpoints to fly, test, launch or ground a single bot, or to ground every bot at once. Clients that need these bot lifecycle actions have nothing to call today. Please expose them under the engine's v1 API, following the same path conventions as the other engine routes.

The router registers each feature area's endpoints by forwarding to a namespaced API module: teams, phone, mcp, analytics and others. Each handler is a lambda that captures the shared AppState and passes it and the moved Request along, and the whole route table is wrapped by guarded before it is returned. The airdock actions exist as a concept, but nothing routes to them, so I add an include for the airdock API header and register POST routes under /engine/v1/airdock. The four per-bot actions (fly, test, launch, ground) go under bots/{id}/…, and ground-all is a collection-level route with no id. All of them are POST because they change bot state.

I place the new routes before the return so they are wrapped by guarded like everything else. I set no body_limit for them, which assumes their request bodies are small. That assumption is worth checking against what the handlers actually read. The airdock_api module and its handler functions have to exist with the same signature as the other modules. Tests should check that each path dispatches to the right handler, that {id} reaches the per-bot handlers, that ground-all matches without an id, and that unguarded requests are rejected the same way as on other routes.